Nothing records when the cash drawer is opened or who opened it, so an owner cannot look back over these events afterwards. The main database needs somewhere to keep such events, each with its operator and time, and existing databases must pick this up when they upgrade.

The header lists each version of the main database schema in a comment. The latest entry is 9, for `clearlog`, and `kMainVersion` is 9. The picture database is separate, stays at `kPicVersion` 1, and is not affected. I could add columns to an existing table, such as the `clearlog` history rows, but drawer openings are a different kind of event. A table of its own, `auditlog`, can also hold other events the owner wants to review later. That means a new schema version. I bump `kMainVersion` to 10 and document the new step next to the earlier ones, so the list stays the single place that says what each version holds.

Other code still has to change. The upgrade routine probably needs a step from 9 to 10 that creates the table in both the SQLite and PostgreSQL dialects, run under the existing writers' lock. Fresh installs need the same table, and the drawer-open path must write a row. Tests should check that a version-9 database upgrades to 10 with the table present, that running the upgrade again does nothing, and that a fresh database reports version 10.